When an external program run during map building fails, the error message quotes only the last non-empty line of its error output. That line is often a generic trailer, such as a summary or usage hint, while the real cause sits a line or two above it. The failure message should carry enough of the program's own closing words to show what actually went wrong.

Today RunProgram builds a message like "failed with status N" and appends whatever LastLine pulls from the error file. LastLine keeps only the final line with any character other than space, tab or carriage return, and cuts it to 300 characters. Tools commonly finish with a short closing remark after the meaningful error, so that single line is often useless. Keeping one line but choosing it more cleverly would mean guessing each tool's output format. Keeping the last few non-empty lines is simple and works for any tool.

I'll turn the helper into LastLines. It keeps a sliding window of the last three non-blank lines, dropping the oldest when a fourth arrives. It joins them with single spaces so the message stays on one line, and cuts the result to 400 characters. An empty or missing file still gives an empty string, so RunProgram still adds nothing in that case. With fewer than three lines, the output is just those lines. A test should pin down four things: blank lines are skipped, only the last three lines survive, they are joined by spaces in order, and the 400-character cap holds.